The Qt printer test reads back PDF text by running pdftotext through its own popen loop, and new printer tests need shell output too. Test support should offer one shared way to capture a command's standard output. That way each test stops repeating pipe handling, and the capture also builds on Windows.

Today pdf_text_without_blanks in the Qt printer test opens a pipe with ::popen, reads it in 4096-byte chunks with fread, and closes it with ::pclose. That loop is private to one test file and uses POSIX calls only. As the printer tests grow (a full disk, fonts that cannot be embedded, page sizes), I want this capture in the shared test support next to read_bytes and write_bytes. I'll declare command_output in the support header and document that it returns empty when the command cannot run, which is what callers already expect from a null pipe.

On Windows I switch to _popen with mode "rb" and _pclose, so text-mode translation does not alter the bytes. Elsewhere I use popen with "r". The read loop appends exactly the number of bytes fread returns, so output containing NULs or multibyte UTF-8 comes back intact. I add cstdio for these calls. A test should check that an existing caller such as pdf_text_without_blanks gets the same text back.